The benchmark for the list reports only wall-clock time for the add phase and for the first read, which triggers the sort. On a shared or busy machine those numbers swing with whatever else is running, so comparing runs, or judging whether a change to the list made it faster, is unreliable. I want each of the two timings to also report how much processor time this process itself spent in that phase, printed beside the wall-clock figure on the same summary line, so that results are less disturbed by other load on the machine.

Right now the benchmark takes a steady_clock timestamp before the add loop and before the first `list[0]` read, and turns each into seconds with `SecondsSince`. It then prints both on one line, "add … s, first read (sort) … s". That is pure wall time. If another process competes for the cores, or the process is descheduled, the number grows even though the list's code did no extra work. I want a measure tied to this process's own work.

I'll write a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval from seconds plus microseconds into a double. I'm including system time on purpose, because page faults and allocation during the adds and the sort are real costs of the structure. A per-thread clock would miss work if the list ever parallelizes its sort, and std::clock is less clear about what it counts. With RUSAGE_SELF, worker threads are covered too, so processor time can exceed wall time, which is fine to report. Each phase gets a reading taken next to its steady_clock start and a difference taken next to its `SecondsSince` call, so both measures cover the same span. The file needs the sys/resource header. It probably already has it for `PeakRss`, but I should check.

The output line stays in the same order and adds a parenthesized processor figure after each wall time, so anything that parses the old text will need a look. getrusage has only microsecond resolution, and kernels often update it more coarsely, so very short phases may read zero. At the sizes this benchmark runs that doesn't matter. A check should confirm the processor time is nonzero and roughly tracks wall time on an idle machine.